The C++ sources are formatted inconsistently. Some long declarations break after `=`, others break with the `=` leading the next line. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount. Brace initialisers are padded in some places and not in others. Include order also varies. I want the whole codebase to follow one formatting style, so that future diffs show only real changes and reviewers stop arguing about layout.

In this file, `CellOriginPanel::NothingToExplain` breaks after the `=` and puts the `QStringLiteral` on the next line. The constructor's parameters wrap, with `QWidget *parent` aligned under the opening parenthesis. The companion files use the same habits, and I want to replace them with a single rule. When an initialiser overflows the line, the `=` starts the continuation line. When the arguments fit on one indented line, the whole parameter list moves onto that line. Otherwise continuation lines get a fixed four-space indent instead of being aligned to the parenthesis. Braced initialisers get inner spaces, as in `m_cell { -1, -1 }`. Includes are sorted.

I am changing layout only. Tokens, the Greek message text and the member-initialiser order all stay the same. The header declaration of the constructor has to be rewrapped the same way as the definition here, and it keeps its `nullptr` default. The other reformatted files are covered by the same sweep. There is no behaviour to test. The checks are that a normal build still compiles and the existing tests still pass, and the formatter, run again over the tree, should report nothing left to change.